Converting text in code page 1361 (Korean Johab) does not recognize the user-defined character area at lead byte 0xD8. Those bytes are not mapped to the Private Use Area, so user-defined characters in Johab text are lost or garbled. They should map to and from the PUA, as already happens for the other code pages that have user-defined areas.

The kUserDefinedAreas table lists, per code page, a range of lead bytes, the trail-byte pattern allowed under each lead, and the starting PUA code point. IsTrailOf checks a byte against a given TrailBytes kind. Code page 950 has entries, but 1361 has none, so Johab's user-defined row is never recognized. Johab's row 0xD8 uses trail bytes 0x31–0x7E and 0x91–0xFE. That is 78 + 110 = 188 per row, and no existing TrailBytes kind matches it. So I add a new enumerator with that pattern, a matching case in IsTrailOf, and a table entry for 1361 with lead 0xD8..0xD8 starting at U+E000.

The PUA index is probably worked out elsewhere from the trail-byte count per row and each trail's offset. I still need to check that this offset logic handles the gap between 0x7E and 0x91 for the new kind, and not just the existing 40–7E/A1–FE style gaps. Tests should check both ends: 0xD8 0x31 maps to U+E000, the first byte after the gap (0x91) follows directly after 0x7E's code point, and 0xD8 0xFE maps to the last of the 188 slots. They should also confirm that 0x80–0x90 and 0x30 are rejected, and that the reverse direction round-trips.